The controller-communication module and its C++ namespace are both called `link`. That name collides, or can collide, with the platform's `link` (the POSIX file-linking call), so code that pulls in both is fragile. Rename the module to `comlink`, for both its include directory and its namespace, across the whole project. Behaviour stays exactly the same, and benchmarks, fuzzers, the CLI and the UI session keep building and running.

This benchmark file has two benchmarks. `encodeStartupTune` encodes the start-up BEL Tune with `link::encodeTune`, using constants from `link::calcEngineConstants`. `decodeStartupImage` builds a `link::RxBuffer` from those writes and times `link::imageToSetup`. The problem is not in what they do but in the name: a top-level namespace called `link` probably clashes with the global `link` function once `<unistd.h>` or a similar header is included. Which translation unit first hits it depends on include order, so the failure is hard to predict. A namespace alias doesn't help, because the alias name would still be `link`. Keeping forwarding headers under the old path would leave the clashing namespace in place. So I'm renaming the directory and the namespace outright to `comlink`.

In this file only the include and the qualifiers change. The loop bodies, the `& 0xFF` masking and the use of `Edition::BEL` stay as they are. Every other user has to move in the same step: the sim start-up image, the engine and settings fuzzers, the CLI upload commands, and the UI `Session`. The build files for the renamed directory still need a look. The check is a clean build of every target, with the existing tests, fuzz checks and benchmarks running unchanged. That includes the fuzzer's check that `encodeTune` yields 53 writes.